Plotting a function maps every sampled point from axis coordinates onto the layer one call at a time. With dense sampling this per-point work adds up. Mapping a whole sampled curve should be cheaper, and the results must stay the same as today's per-point mapping.

Today `functionPoints` loops over the samples of a `Function` object and replaces each one with `geom::mapAxisPoint(context.rect, *context.axis, point)`. Every call probably works out the layer's left, top, width and height and the axis ranges again, even though they are the same for the whole curve. It also writes each point back through a returned value. I want a variant in `geom` that takes a `std::span<Point2D>` and maps the points in place. It computes left, width, top, height, `xFrom`, `xRange`, `yTo` and `yRange` once as floats, then runs a plain loop the compiler can vectorize. This matches the vectorizable loops being added to the sampling code. I keep `mapAxisPoint` for single-point callers and make `functionPoints` call the new function only when `context.axis` is set.

Each point must come out the same as from `mapAxisPoint`. That means the same formulas, with x measured from `xFrom` and y flipped against `yTo`. It also needs the same float evaluation order, because moving a division changes rounding. I still need to check the single-point version's arithmetic to be sure. An empty span does nothing. A degenerate axis with a zero range gives inf or NaN, which is probably no worse than today. A test should map a set of points both ways and require exact equality. It should include a reversed axis and an empty input.